ProgramState still has an Install() step that makes its record parts and log the ones reached by module-global accessors such as Scan(), Style() and Log(). Instead, code should get these only by reference from the ProgramState it is given. Each test's fresh state should then be fully independent, with nothing swapped in or restored behind the scenes.

Today ProgramState::Install() calls InstallRecordParts(&records_) and InstallLogFile(&log_), keeps the previous pointers in previousRecords_ and previousLog_, and sets installed_. The destructor puts the previous ones back if installed_ is set. That keeps the records and log modules' hidden "current" instance alive: Log(), Scan(), Style() and the set-point helpers all read through an InstalledPart. I want that whole path gone. The records functions such as ControllerSetPoint, SetControllerSetPoint, ControllerText and OpenInEditor should take a RecordParts. LogHeaderBlock should be given the temperature text instead of calling ControllerText() itself. With no global left to install into, Install() and its three members go, and the destructor just resets controller_ and clears the bus.

Callers have to change as well. Windows like TScanAcq, ScanWindows and TSetupTemp need the style or scan settings passed in. ResetRecordsState no longer resets parts it can't reach. Tests build their own ProgramState, and the test-side Scan() helpers probably read from it. Tests should check that two ProgramStates don't share scan settings or log state, and that the log header uses the temperature text it is given.